Creating a web link from a selected page element fails when the element's text is written with character references. A cell like "AT&amp;T" or "$&nbsp;12.50" gives "Could not find … in the document", because the wizard hunts for the displayed text in the raw HTML, where it never appears in that form. The link should take the element's text as the browser shows it and find the element wherever it sits. A stored link should also record which decimal and group separators its page uses, so the value reads as the same number later, whatever the locale.

Today `weblink_wizard::create` takes the value from `clsparse::getvalue_fromhtml(parent_html, 1)`. It then locates the element by searching the cleaned `part` for that value with `text_position`. That helper skips matches that fall inside a tag and works on a trimmed copy, because end blanks might stand for "&nbsp;". The search only succeeds when the value's characters appear literally in the HTML. Text written with references ("AT&amp;T", "$&nbsp;12.50", or a reference in the middle) never matches, so `q` stays 0 and the user gets the "Could not find" message. The trimming handled only the blanks at the ends, not a reference in the middle.

I want to stop searching by text altogether. `first_text_run` from `parse/link_text.h` gives the offset and length of the element's first text run. The value becomes that run passed through `decode_link_text`, so it matches what the browser shows. The position comes from calling `first_text_run` on `part` again (after `removedomspecificelement`) and adding one for the 1-based convention that `p` and `q` use. Finding the run by its place also covers the case `text_position` handled by hand, an attribute that repeats the text: a text run is by nature outside tags. I could instead keep the search and encode the value back into references. But a value has many possible spellings (named, numeric, `&NBSP;` after upper-casing), so matching by place is the sound choice. `text_position` can then go.

Edge cases follow from this. With no text run, `run` is npos, the value is `kNotFound` and `q` is 0, so the user still gets the message. A run that is only blanks after trimming also yields `q` = 0, as the empty trimmed value did before. If `part` somehow has no run after cleaning, `q` is 0 as well. One thing needs care: the run in the raw `parent_html` and the run in the cleaned `part` must be the same run. Probably the cleaning only removes section tags and changes case, which keeps the first run first, but I should confirm that.

The second half is number reading. `getvalue` used to go through `text::locale_number`. It now uses `link_number` with the link's separators, so `store` has to persist them. The row grows from A:E to A:G, with the decimal separator in F and the group separator in G. The reader side (`kLinkColumns`, `link_rows`, `link_from_row`) moves to seven columns along with it. Rows written earlier have F and G empty. I still need to check that `link_number` falls back sensibly on empty separators.

Tests should pin several things down. "AT&amp;T" and "$&nbsp;12.50" should create links whose values are "AT&T" and the decoded text. `<td data-v="12.5">12.5</td>` should be found at its text, not its attribute. An element with no text should still produce the message. A stored row should carry seven cells, and a five-column row should still load.